Reading stored attribute changes back from their archives is slow. Every archive goes through the general keyed unarchiver, even though most hold only property names, types, and values that are nil, text, numbers or data. I want those common archives read much faster, with exactly the same values as today: the same equality, descriptions and kinds of value. Anything outside that plain form should keep going the general way. Damaged, truncated or foreign archives must never come out differently from what the general unarchiver would give.

Today `SYNUnarchiveSharedPropertyChangeValues` hands the bytes to `plat::KeyedUnarchiver`. That unarchiver resolves classes through the registry, builds generic objects and then decodes each `SYNPropertyChangeValue` from its fields. For the bulk of the data, which is attribute changes with simple values, this is a lot of machinery for a binary property list of a few strings and numbers. This reading sits on the path that applies change records, so its cost adds up.

I am adding a narrow reader that works straight on the "bplist00" bytes. It checks every bound against the trailer and the offset table, accepts only the plain form, and otherwise returns nullopt so the caller falls back to the general unarchiver. The header exposes it separately so it can be tested against the general path. I prefer this over speeding up the general unarchiver. A reader that only understands one shape can refuse anything unusual, and whether it is correct reduces to one claim: whenever it accepts, it agrees with the general way.

That claim is what the test has to pin down. I am not comparing against the reader's own understanding. `readInGeneral` calls `KeyedUnarchiver::unarchivedObjectWithData` directly and requires an array of `SYNPropertyChangeValue`. `expectSameAsGeneral` then requires the general read to succeed whenever the quick one does. It also requires the same count and `isEqual` per item, and the same presence of a value, `description`, `isString`, `isData` and `isNumber`. That last group matters because a number and a string can describe alike, and so can data and text.

The cases fix which archives take the quick path. Plain cases include text and empty text, small and negative integers, `INT64_MAX` and `INT64_MIN`, 200 (which probably fits an unsigned byte encoding), 0.5, NaN and 1e300, non-empty and empty data, a nil value, a non-zero type, and an empty list. Cases that must go the general way are non-ASCII text, booleans, dates, a null value, nested arrays, a to-one relationship with a related identifier, an ordered change and a filename change. Booleans in particular must not slip through as numbers.

Robustness comes from brute force. For each archive, every byte is flipped in turn with 0x01, 0x80 and 0xFF, and every shorter length is tried. The expected-plain flag is checked before these loops overwrite it, because a damaged archive may legitimately fall back. Only agreement is demanded there. I also build archives through a `StoredFields` helper, in ways our own writer never produces: a fractional type, a repeated "value" key, and a value with no property name. The reader must either agree with the general unarchiver or decline.

One subtle case is the same shared object listed twice in the array. The general unarchiver yields one object referenced twice, so the quick reader should decline rather than make two copies. The test expects it to decline and expects `SYNUnarchiveSharedPropertyChangeValues` to still succeed on that archive. Beyond this test file, the header needs the declaration and the shared unarchive function needs to try the quick reader first; its callers should be unaffected.